When one of the program's dialogs is open and a message or question is shown over it, closing that message or question marks every dialog as closed, even though the one beneath is still up. One effect is that a clock window the user has closed comes back at the next second while, for example, the Set the Timer dialog is still open. The wanted behaviour: a question counts as an open dialog and a message does not, and closing either one never closes the dialog beneath it. The clock should stay away until no dialog is left.

Today the program knows whether a dialog is open from one shared value, DialogOpen, on MainModule. Each form writes to it. A question sets it to 1 while it is up. A message leaves the value as it is while it is up, and both kinds reset it to 0 when they close. The existing dialogOpenFlag test records this: in the "message over another dialog" row the value starts at 1 and stays 1 while the message is up, but at the end it is expected to be 0. That is the bug. The message wipes out the fact that another dialog is still open, and anything that asks "is a dialog open?", such as the clock window returning on the tick, gets the wrong answer.

The cause is that a single flag is written by several owners, so the first one to close clears it for all of them. I could turn DialogOpen into a counter that each form increments and decrements. That still leaves manual bookkeeping spread across every form, and every form would still have to be built with a reference to MainModule. Instead I want a modal-form base that tracks which counting forms are alive. It would register a form when the form is built and drop it when it is destroyed, and a static ModalForm::anyOpen() would answer the question. Question forms and the input and settings dialogs count; message forms do not. With this, YesNoForm, OKForm and InputForm no longer need the module in their constructors, and every test that reads m.DialogOpen has to switch to ModalForm::anyOpen().

There are four cases to check. A question alone is open while it is up and closed afterwards. A message alone is never open. A message over another dialog shows open both during and after. A question over another dialog is also open both during and after, because the dialog beneath still counts. Once the dialog beneath is destroyed, nothing should count as open.

I will rewrite the test as dialogOpenRule, with boolean columns for underneath, during and after, using an optional InputForm2 as the dialog beneath. Its last step resets that form and checks that nothing is left open. The clock tests should cover a message or question shown alone or over the timer dialog, and confirm that the clock comes back only when no counting dialog remains.